Every `user` statement that names users rather than giving ids scans the whole user data file to match names. We want name lookup to use the user data a request already has, so repeated lookups avoid re-reading the user file. It should still reflect changes to the user file between requests.

At present, ids_of_user_names takes a Transaction, opens a Block_Backend over the USER_DATA index and walks every User_Data record, keeping the ids whose name is in the requested set. User_Statement::user_ids calls it with the transaction, and User_Statement::ranges feeds the result to user_ranges. So every statement that uses names pays for a full flat scan of the user file. The resource manager has a user data cache whose users(transaction) call probably returns an id-to-name map for the request. I'll have the function take that map as a const std::map<uint32_t, std::string>&, which needs the map include in the header. The function then becomes a plain loop over the map with no storage access.

The early return for an empty name set stays, and unknown names still add nothing. Callers have to change with it. User_Statement::user_ids takes the Resource_Manager and passes the cache's map. Its ranges helper goes away, and execute gets its ranges from the query constraint instead. The metadata_records include in the implementation file is no longer needed. A test should check that matching names yield their ids, that unknown names yield nothing, and that an empty name set returns an empty set.